When a movie with sound starts, its first sound is often late or cut short, because the sound server only begins connecting and starting up once the first sound plays. Movies that have sound should have their first sound heard on time.

Today SoundPlayer keeps OpenOutput private and opens the server's output lazily, when the first sound arrives. Connecting to and starting the server takes a moment, so that first sound comes in late. Opening the output in the constructor would fix the timing, but every silent movie would then connect to the sound server for nothing. So I make OpenOutput public and keep it opening the output only once. It stays lazy by default, and MovieSession::Open calls it before the first frame only when the movie has sound.

Deciding "has sound" needs a scan of the tags: DefineSound, SoundStreamHead and SoundStreamHead2. Sound can also sit inside sprites, so DefineSprite is decoded and searched too. Nesting is capped at 4 levels to bound the work, and a sprite that fails to decode is skipped. A test should check that a sound nested in a sprite counts and that a silent movie opens nothing.